Character files often mix line endings: mostly CR LF with a stray LF or a bare CR, or mostly LF with one CR LF. Opening such a file in a text window, typing a line, and saving should not rewrite every line end. Each existing line should keep its own ending. A newly typed line break should take the ending the file mostly uses. Setting a window's text as raw bytes and reading it back should give the same bytes. This matters because the big-file editor work must not quietly change files that other tools read.

The editor is being reworked so that big files stay fast: colours are applied only to the lines on screen, and the state caption is read from the lines above the caret. That kind of work tends to treat the text as plain lines joined by one separator. If the editor keeps only one ending for the whole document, then loading, editing and saving a file with mixed endings probably turns every ending into that one. I want a test that pins down the byte-level contract before, or alongside, that rework.

The contract is as follows. First, saving an untouched file writes back exactly the bytes that were read, except that a file whose last line has no ending gains a CR LF. Second, pressing Return at the end of a line inserts the file's usual ending, and every other line keeps the ending it had. In a mostly CR LF file the new break is CR LF. In a mostly LF file it is LF, and a lone CR LF stays where it was. In an all-CR file it is CR, while the CR LF added to the final line on the first save stays in place. Third, handing the window a byte string through replaceTextBytes and reading it back with textBytes must round-trip exactly, mixed endings included, and with no final ending too.

I run all three cases in one loop. Each case writes the file, opens a DefinitionWindow and saves it once to check the untouched round trip. It then goes to the line, moves to its end, types Return and "x", and saves again. A fresh window checks the byte round trip. Comparing whole files makes any stray change to an ending show up.